The factor 5 that sizes escaped-text buffers is a bare number, repeated in the header comment and in callers that size arrays for EscapeXmlText. If a longer entity is ever added, nothing flags that those buffers can now cut text short. The bound should be named once and checked against the entities themselves.

Today EscapeXmlText picks its output piece in a switch: "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" or "&#13;", a blank for other control bytes below 0x20, and otherwise the byte itself. The header says 5 × strlen(text) + 1 bytes always suffice, and WriteTransaction sizes its number and card buffers with a literal 5. That 5 is only true because of the strings inside the switch, and no check ties them together. If someone adds a six-byte entity, the compiler says nothing, and the text is cut quietly, since the loop stops before a piece that does not fit.

I'll put kMostEscapedBytes in the header and use it in the comment and in the buffer sizes in WriteTransaction. I'll also move the switch into a small constexpr table of byte and entity pairs, so that a constexpr function can walk the table and a static_assert can fail when any entry is longer than the constant. I can't write that check against a switch. A helper, Escaped, searches the table and falls back to the same blank-or-self rule as before, so the output should not change. Other callers that use a literal 5 still need a look. A test should pin down each entity's output, blanks for the other control bytes, and that a text of only '&' fills exactly kMostEscapedBytes × length + 1 bytes without being cut.